Plotting a large table in the main window's chart is far too slow. Bars are drawn as a filled outline, and that gets very expensive with thousands of bars. Going from a short table to a full 32,767-row one can also leave the category axis with one tick per row, which takes minutes to lay out. Both kinds of plot should draw quickly at any row count, with bars always at least visible. Hovering must still show the record, legend and value under the cursor. Where there is no value under the cursor, the widget's own tool tip should appear instead.

Today the view gives Qt Charts a filled area per series for bars, bounded by the bar tops and the zero line, and a line series per series for lines. When rows outnumber pixel columns it reduces the data to an envelope: the smallest and largest value of every pixel column. The test hook `DrawnPointCount` reports how many points went to Qt Charts. That is why 100 bars read as 400 points, four corners each, and the envelope case allows up to six points per pixel column. Even with the envelope, the raster engine fills an outline with thousands of corners, and Qt Charts' line items spend their time building hover shapes that our own tool tips never use. That is where the cost is.

I will paint the plot directly into the plot area with one graphics item that sits above the grid and axes. Bars become plain rectangles and lines become polylines with a cosmetic pen. The data stays in axis values and is mapped to pixels at paint time, so a resize or axis change needs no rebuild. A bar narrower than a pixel gets widened to one pixel so it never vanishes. Each series keeps an empty area or line series only so the legend keeps its marker. I could instead have tuned the existing series by thinning points further or turning off hover. But the filled outline itself is the slow part, and that only goes away if Qt Charts stops drawing the data.

The count the tests observe changes meaning. It becomes the number of bars or line points actually drawn, so `DrawnPointCount` becomes `DrawnCount` in the header and in every test that uses it. The empty table still expects 0. The 100-row bar plot, which is below the envelope threshold, now expects 100 rather than 400. The envelope plot gets a tighter bound of at most two entries per pixel column plus two, `2 * (width + 1)`. The remaining checks stay as they are: `Data()` still holds all 32,767 rows, and the spike's pixel column still shows colour near the top of the plot.

The tick problem is separate. The category spacing and the axis range are set in separate calls. If the range grows to 32,767 while the spacing is still 1 from the previous small plot, the axis tries one tick per row before the new spacing arrives. Going the other way has the same risk, in reverse. I need to check the order in which the view applies these two settings, so that one plot's spacing is never paired with the other plot's range. The test should alternate 10 rows and 32,767 rows twice, expecting spacing 1 and then 819. A regression will show up as a test that hangs, not one that merely fails.

Because line items no longer carry their own hover handling, the tool tip path has to be tested end to end rather than only through `ToolTipAt`. I will set a widget tool tip and plot 20 bars whose value equals the row. Then I send a real `QHelpEvent` to the chart view's viewport and read `QToolTip::text()`. At row 7, height 3, the point lies inside bar 7 and should read "#7  Battery Volt: 7". At row 3, height 19, the point is far above that bar and should fall back to "graphical value". Hiding the tip after each case keeps the cases independent of each other.

The rest is housekeeping. I add the `QHelpEvent` and `QToolTip` includes, and rewrap the long spacing line in the plotting helper.